The headless window system has no keyboard focus. Every key press goes straight to the active window, and nothing tells a window when it gains or loses the keyboard. So tests cannot check anything that depends on where the keyboard is. Examples are typing into an edit box, taking the keyboard back to the window, and Alt-key handling such as Alt+F4.

The headless system should behave like the real backends here:
- Showing a window for the first time gives it the keyboard.
- A native widget that takes focus receives the keys.
- Windows hear when focus arrives and leaves.
- Keys pressed while Alt is held arrive as system key presses.

Today the headless system's first show delivers only WM_SIZE and then WM_PAINT. `ImeTextAndKeysGoToTheActiveWindow` shows that keys are routed to the active window. The shared `WindowSystemBase` is gaining a focus model: `SetFocus`, which checks the window exists, calls the backend's `ApplyFocus` and then `FocusMoved`. `FocusMoved` sends WM_KILLFOCUS to the old holder and WM_SETFOCUS to the new one, and does nothing if focus is already there. `DestroyWindow` now clears `focus_` when the destroyed window holds it. The base interface also seems to gain `IsShiftDown` and `IsAltDown`, since the fake system has to override them. That means the headless system probably needs them too, plus an `ApplyFocus` of its own. GTK reports a native widget taking the keyboard as `FocusMoved(kNoWindow)`, and it sends WM_SYSKEYDOWN when Alt is held.

I want the headless system to use that same base path instead of keeping its own focus variable. That way the order of focus messages is identical to GTK's, and tests written against the headless system mean something for the real backend.

Focus handling in the headless system:
- The first show should activate the window with `SetFocus`, so the order becomes WM_SIZE, WM_SETFOCUS, WM_PAINT, and `GetFocus` returns the window.
- An edit box's `Focus` should record it as the native focus and report `FocusMoved(kNoWindow)`, which sends WM_KILLFOCUS to the window.
- `SetFocus(hwnd)` should go through `ApplyFocus`, clear the native focus so `NativeFocus()` is null, and send WM_SETFOCUS.

Key handling in the headless system:
- `KeyDown` should go to the widget's `keyPressed` event when a widget has the keyboard. In that case the window gets no message, even with Alt held.
- Otherwise `KeyDown` should go to the window, as WM_SYSKEYDOWN if a test has called `SetAltDown(true)` and WM_KEYDOWN if not.
- `IsAltDown` should report that state.

There are edge cases to watch. A focused box that is destroyed should probably drop the native focus, which still needs a look. The base already handles a destroyed window holding focus.

The updated first-show test pins the new message order and the focus holder. A new test covers the rest in sequence:
- Tab goes to the window.
- The box takes focus, `GetFocus` becomes `kNoWindow`, and Tab and Alt+D both reach the box.
- `SetFocus` hands focus back, and Alt+D then reaches the window as WM_SYSKEYDOWN.

The window should see WM_KEYDOWN, WM_KILLFOCUS, WM_SETFOCUS and WM_SYSKEYDOWN in that order, and the box should have received exactly Tab and 'D'.